The interactive shell reads non-terminal input (piped scripts and the like) with POSIX getline, which is not available on every platform. The project is moving toward building on Windows as well as Linux, so the shell's line reading must not depend on it. The wanted behaviour stays the same: read one line of any length, strip the trailing newline and any carriage returns, stop at end of input, and on an interrupted read (EINTR) keep going unless termination was requested.

Today RunInteractive keeps a malloc'd buffer and capacity, calls getline on the FILE*, and treats a negative result as end of input or error. It then copies the bytes into line and pops trailing '\n' and '\r'. At the end it frees the buffer. getline and ssize_t are POSIX. The other socket code is being moved behind portable helpers so that it builds on Windows, and this call would block the port.

I'll add a small helper in an anonymous namespace that reads one line into a std::string with fgetc. An immediate EOF returns false. Otherwise it collects characters up to '\n' or EOF. If the loop ended on EOF with ferror set, it returns false, which drops any partial line so the caller sees a failed read and can check errno. Then it strips trailing '\r' and returns true. A final line with no newline still counts as a line. I considered fgets into a fixed buffer, but that needs its own loop for long lines, and per-character fgetc is simple and good enough for interactive input. The caller keeps errno = 0 before the call and the existing EINTR, clearerr and continue handling. The manual buffer and free go away, and so does the post-read trimming, since the helper does it.

Tests should pin down these cases: CRLF input, a last line without a newline, an empty line in the middle (it must not end the loop), and very long lines.